When the voxda extension is loaded by a Python interpreter that cannot import NumPy, such as a pyenv or virtualenv Python, the failure shows up only at the first call and is confusing. Importing the module should fail at once with a clear message. That message should name the interpreter in use and point to a Python that has NumPy.

Right now the module initialiser goes straight to makedecaytables() and docstring setup. Nothing checks for NumPy, although the bindings (optics takes energies as a py::object) probably rely on it. Under an interpreter other than the one the module was built for, NumPy may be missing. The import then succeeds, and the user meets an obscure error on the first call, far from the real cause. I want to try importing numpy at the top of PYBIND11_MODULE. If py::error_already_set is caught, I throw py::import_error, so Python reports an ordinary ImportError from "import voxda".

The message includes sys.executable so the user sees which interpreter failed. It also names Debian's /usr/bin/python3 with python3-numpy as a working choice. I do the check before makedecaytables() so a failed import does no table work. Checking lazily inside each function would be repeated and would fail late, which is the behaviour I want to remove. A test should run the import under a Python without NumPy and assert that an ImportError carries the executable path.